The draw table's row width is written as a bare 9 in several places: the global declaration and definition of Draws, the what-if tally's parameter, and the analysis benchmark's local copies. If the column layout changes, these can silently drift apart. I want one named width that everything uses.

Today Draws is declared as std::int16_t [kDrawRows + 1][9], and the 9 is repeated in its definition, in WhatIfTally's draws pointer type, and in BM_AnalyseAll's unsorted and sorted buffers. Those buffers are filled with std::copy over sizeof Draws / sizeof Draws[0][0] elements. A buffer declared narrower than Draws would therefore overflow, and a wider one would misalign rows. The header already names kFirstNumberColumn, kLastMainColumn and kExtraBallColumn. The width is really "last used column plus one", since column 0 is unused. So I'll define kDrawColumns as kExtraBallColumn + 1 next to those constants rather than as a separate literal, which keeps the layout defined in one place.

Every spelling of the 9 then switches to kDrawColumns. The WhatIfTally header needs to include the header that defines it. I should grep for any remaining [9] tied to draw rows, such as entry grids, and check whether they share the layout.

The benchmark and the existing tests should behave as before because the value is still 9. A static_assert that sizeof Draws[0] equals kDrawColumns * sizeof(std::int16_t) would pin the width down.